When a camera fails to open, headless capture always prints "no camera found", even when a camera or stream source was found but could not be opened. That hides the real cause. For a file or stream source, the message should name the source and say why it failed, such as a missing file or denied permission, so the user can fix it.

Right now, when `m_capture` fails to open in the StreamCameraDevice constructor, it just returns and leaves no trace of why. OpenCV's `cv::VideoCapture` reports no errno. So the headless caller cannot tell a missing file from an unreadable one from a broken pipeline. The other pieces now expect a device to explain its failure: `CaptureThread::openCamera` reads `camera->openError()` into its out-parameter, and the headless code turns ETIMEDOUT, a nonzero errno, or a zero with a pipeline into different messages. So the stream device needs an `openError()` override backed by `m_openError`.

I'll work out the cause after the failed open. I'll use `QFileInfo` on the source and report ENOENT if the file does not exist, or EACCES if it exists but is not readable. Otherwise I'll leave 0, meaning a reader simply couldn't decode it. A pipeline string is not a path, so `isPipeline(source)` must skip this check. Otherwise every failed pipeline would read as ENOENT, and the "GStreamer could not start the pipeline" branch would never run.

A test should pin down that a missing file gives ENOENT, a file without read permission gives EACCES, and a failed pipeline gives 0.